Reading large PNG files is slow. Every file goes through libpng row by row, and a second thread can only take over storing the rows, so most of the cost remains on one thread. For ordinary 8-bit, non-interlaced files, reading should be much faster and use all the threads the library is allowed. The result must not change at all. The result code, picture, mask, palette and transparency bytes must match what the row-by-row libpng read gives. That includes files that break off or turn corrupt partway through.

Today ReadPng always reads through libpng. With the relay plan it decodes on the calling thread while a RowRelay hands batches of rows to a storing thread, once the picture has at least relayPixels pixels. That relay overlaps only the storing step. Inflating and unfiltering still happen one row at a time inside libpng on one thread. The relay cannot fix that, because libpng's cost is in how it inflates, not in where the rows end up.

My plan is to take over the common case entirely. When libpng has just read the first IDAT's length and type, I read the rest of the file into a buffer and inflate all the image data in one pass. I then unfilter the rows in order, since each row depends on the one above. After that the finished rows are independent, so I split them into bands and call target.PutRow on several threads. If a thread cannot be created, that band is stored on the calling thread instead. RelayPlan gets a wholeInflate flag that is on by default. The public overload of ReadPng gets it as a parameter, so that false leaves every file to libpng. The comments in the header and in the reader need to say this.

The main risk is correctness on files that are not clean. libpng defines what happens with odd or broken data: the error code, and which rows get stored before the failure. I don't want to reproduce any of that. So the whole inflate only goes ahead when the data is plain. That means the file from the first IDAT on is nothing but consecutive IDAT chunks with correct CRCs, then IEND, and then the end of the file. The zlib stream must end exactly where the data ends, with no trailing bytes. It must inflate to exactly height times (rowBytes + 1) bytes. Every filter byte must be between 0 and 4. If any check fails, I seek the file back to where libpng left it, and libpng reads as before. A text chunk after the data counts as not plain, because libpng may read it and that could change the record. ftell returning less than 8, a failed seek, or a short read also fall back.

The new checks and the unfilter go into a separate header so they can be tested on their own. It exposes InflatePlainImageData over a byte range, and UnfilterRow taking the row, the row above, the byte count and the bytes per pixel. For the first row I pass a zero row as the row above.

In the tests, Read gains a wholeInflate argument. The info-only call passes false explicitly, and the second call passes it through. For every kind of file, the whole-inflate read must match the one-thread libpng read, both when storing on threads (relayPixels 1) and on one thread (UINT64_MAX). For broken files, the whole-inflate read must give the same non-OK code and the same partial rows. This really checks that every broken case falls back.

Finally, I want a direct test of InflatePlainImageData on chunks built in the test with zlib's compress and crc32. The cases that count as plain are one IDAT and data split over two IDATs. The cases that must be rejected are text after the data, a flipped CRC bit, no IEND, a cut file, three rows short, one row over, bytes after the stream, and filter type 5. For the plain cases, unfiltering five rows that use None, Sub, Paeth, Up and Average must give hand-computed values. That covers Paeth on the left edge, and Average rounding down (33 / 2 gives 16).